The rule that anything already at a destination path is kept, and that nothing is written through a link found there, is pinned mainly by a low-level case. The full extraction test covers a dangling link, but not a link to an existing file outside the output folder. It also does not check that the dangling link's target never gets created. The end-to-end run should prove both, without keeping overlapping cases in two places.

Today anythingInPlaceIsKept runs four rows: a file, a folder, a link to a file and a dangling link. Each row places that kind of entry at "x" in the output folder, then calls writeFile and makeSymlink directly on a SafeDestination. It expects Status::Kept from both, an empty victim, no "nothing" file, unchanged contents for a plain file, and no hidden temporaries. That covers the primitive, not what a real extraction does when an archive entry meets something in its way. The end-to-end test already puts a file "hello.txt" and a dangling link "empty.txt" in the output. It never has a link pointing at a real file outside the output, which is the case that matters most.

So I extend the end-to-end test. I add a "victim" file under m_root and link "setuid.bin" in the output to it. The archive fixture probably has an entry by that name, but that still needs a look. I then assert that the victim still reads "victim", and that "nowhere" was not created in the output, since the relative dangling link resolves there. topLevel(m_root) now has to list "victim" next to "out". hasLeftovers covers the temporaries check. With that in place I drop the low-level case rather than keep both. I should still confirm that the makeSymlink path over an existing entry stays covered somewhere, and nothingIsWrittenThroughLinks stays as it is.